A few behaviours of the forms runtime have no test holding them in place. When the program reseeds its classic random generator from the clock, nothing checks which clock it reads or at what resolution. Nothing checks that closing another window while the active one stays put leaves the activation count alone. And the number reader's refusal list has no exponent that overflows without looking enormous. We want tests for these cases so that later refactoring cannot quietly change them. One comment in the typed-key test is also misaligned and should be tidied.

The activation test walks through focus changes and counts activations. After switching to another program and focusing `sample` again, the count is 3. What it never tries is a second window, `other`, closing while `sample` remains the program's active window. That case matters because closing the active window hands activation back. If the runtime fires the event on any close, it would double-count here. So I unload `other`, focus `sample` again, and expect the count to stay at 3. It runs after the last existing step, so the earlier counts are untouched.

For `ClassicRandom`, the existing test only shows that different readings passed to `reseed` give different sequences. The program's own reseed from the clock is the part that decides the source and the unit, and that needs its own test. The reading can't be mocked without adding a seam. So I bracket the call with two readings of `std::chrono::system_clock` in microseconds since the epoch and draw one value. Then I search every reading from before to after inclusive for one whose `reseed` followed by `next()` gives the same float. If the implementation used milliseconds, seconds or `steady_clock`, no reading in that window should match. The window is usually only a handful of microseconds, so the loop stays cheap. It assumes the clock is not stepped during the call, which I accept. Comparing floats with `==` is right here, because the same seed must give bit-identical output.

In the number-reading tests, "1e999" is already refused. "1e400" is also out of range for a double, so it belongs in the refusal list too. Inserting it means realigning the initializer columns. The missing space before the "no letter: no control code" comment in the typed-key test also gets added, aligning it with the comment above.